Scene C's fixed data (the three morph outlines, the ring list and the ring counter) currently sit as loose fields on the shared presentation, and the show start-up code builds them even though nothing outside scene C reads them. This makes the presentation harder to follow and lets other code reach data it has no business touching. Scene C should own this data in its own state and build it itself. Both the normal start-up and the headless test rig need to prepare it identically, and the rendered output must not change.

Right now scene C reads its outlines and rings straight off the presentation. `pickOutlinePair` copies `p.circleShape`, `p.squareShape` or `p.starShape` into `st.morphFrom` and `st.morphTo` for orders 12 to 15 and leaves the previous pair in place for any other order. `recycleRings` shifts `p.ringList` down one slot, builds a new far ring from `p.ringCounter` and then increments the counter. `drawRings` walks `p.ringList`. These tables are filled by a `fillSceneCTables` in the show namespace that takes the whole presentation, and both `finishStartup` and `HeadlessRig::load` call it after the loading sequence. So scene C's data is shared state that the start-up code fills in, and scene C only borrows it.

The fix is to store these five fields under `p.scenes.c` and to move the fill into the scenes namespace, taking only `SceneCState&`. That way the function's signature says exactly what it touches. I could have kept passing `Presentation&` and only moved the fields, but then the fill would still be able to reach everything. A narrow parameter is clearer, and it is also easier to test in isolation. All the scene C code then reads `p.scenes.c.*`. In `pickOutlinePair` I keep the outlines on `p.scenes.c` rather than on the `st` it receives, so the reads look the same as the ring code. Whether `st` is the same object as `p.scenes.c` is worth checking in the header, and it is probably the case.

The fill itself has to reproduce the old tables exactly. The circle uses ±707 and ±1000 points, the square uses ±1000 corners and the star uses ±2000 tips with ±500 inner points, and each outline ends in {0, 0}. The counter starts at 0. For ring i from 1 to `kRingCount`, depth is 200·i − 200, the centre comes from `sinePathX`/`sinePathY` of 10·n plus 195 and 185, and the angle comes from `sinePathY` of 2·n with 2 and 180. The counter increments after each ring, so it ends at `kRingCount`, and that is where `recycleRings` picks up. The sine helpers take and return 16-bit values, so I cast the phase to `int16_t` and widen the result to `int32_t` before adding the centre offset. That way the sum is formed at full width and not in a narrow type. `recycleRings` keeps going through its `phase()` helper, which truncates a `uint32_t`. For the small n seen at fill time the two casts agree.

While I'm in here, `copyShape` can become a plain array assignment. It used to copy only `x` and `y` one by one. That is only equivalent if `OutlinePoint` has no other members, so I need to check that struct before relying on it.

Other callers have to follow. `finishStartup` and `HeadlessRig::load` need to call `scenes::fillSceneCTables(p.scenes.c)` instead of the show version and include the scene C header. The old show declaration and definition should go, and the old fields on `Presentation` should be removed so that any reader I missed fails to compile rather than silently reading zeros. Separately, `drawSceneA` and `drawDotMap` now take the frame buffer as a parameter, as `drawSceneC` already does, rather than reading `p.screenFrame`. Their callers need to pass it.

A test should load through the headless rig and check what the fill produces: the three outlines point by point, the ring depths 0, 200, 400 and so on, the first ring's centre and angle taken at n = 0, and the counter equal to `kRingCount`. It should also check that one `recycleRings` call moves each ring down a slot and gives the new last ring `kNewRingDepth` with the counter one higher. Finally, a frame rendered at orders 12 to 15 should match the frames rendered before the move.